The customer picker opened from a report window reads from the shared customer list. Any other customer window can then reposition or close the rows the picker is choosing from. Each picker should have rows of its own. The report window test needs to prepare and locate the customer through the picker itself.

Today the test in ReportWindows::partyPickersWriteIntoTheirBoxesByCallerCode works on dm().Aqcustomer. It closes it, sets its SQL to select every customer, reopens it, and locates "C02" before clicking pick. That only works because the picker window lists the shared dataset. ReportWindow::openPartyPicker is about to give TFrcustomer its own rows, built from Aqcustomer with the same SQL and opened through dataset(). The ExportEditor and MoneyEditor pickers get the same treatment. After that, moving the shared Aqcustomer would not move the picker's cursor. The test would then pick whatever row the picker's own dataset sits on, not C02.

So the test has to drive picker->dataset() instead. It should close it, set the plain customer SQL, reopen it, and locate id C02, then check that pickClick writes C02 into Edit2. The other editor tests change the same way. The test should also still show that the summary window stays enabled while the picker is open.